The config-loading fuzz target writes its input through a fuzz-only helper to a fixed host location. That leaves the session reading "C:\QAT.CFG" through the process-wide drive mapping. Fuzzers and tests should instead feed files through the same per-instance scratch drive setup the rest of the test suite is moving to. That way, code under test resolves DOS paths against an explicit filesystem rather than global state.

Right now the target calls qat::write_fuzz_file("QAT.CFG", ...), then points session().config_path at "C:\QAT.CFG". It relies on the session's path resolution to land on wherever that helper put the file. The other fuzzers and tests are switching to ScratchDrives from platform/testing/scratch_drives.h, which writes under a host "c/" directory and hands out an fs(). Library calls such as archive_type, read_archive_members and HelpFile::open now take that filesystem explicitly. Session has an fs pointer, so the clean fit is to set s.fs = &drives.fs() before loading.

I keep the ScratchDrives static so the scratch directory is created once per process rather than per input. Each iteration overwrites "c/QAT.CFG". The fuzz data becomes a std::string_view over the raw bytes, so embedded NULs survive. The session is a singleton, so the fs pointer must outlive every call; a static drives object guarantees that.

The remaining session settings (config_path, interactive_mode, pause_length) stay as they are. Once every caller has moved over, fuzz_scratch.h can probably be dropped.